The day list window is what users open first and most, yet its first opening is noticeably slow. It loads icons, fonts and grid set-up only at that moment. It should open quickly, without making start-up or the main window's first paint any slower.

Today the grid's setUpView is private. The grid runs it itself when first shown, because it measures text and so loads fonts, which a window created at start-up should not pay for early. The edit form likewise looks up its button icons in showEvent. The cost of a first opening therefore lands exactly when the user is waiting. I want the form to do this work ahead of time, after the main window's first paint and a short delay, while the user looks at the month. To allow that, setUpView has to become public so the owning window can call it. Its comment should say it runs on first show or earlier by its window. The StringGrid's state stays authoritative until then.

I keep the lazy path rather than moving set-up back into construction, since start-up cost is the reason it is lazy. The edge case is calling setUpView twice, once by the window and again on show. That probably needs a guard inside setUpView, which I still need to check. Prepare itself should skip if the form is already visible or already prepared. A test should pin down that setUpView is idempotent, and that showing after preparing gives the same headers and font.